Ad banner pages can open things that nobody tapped for. A page's own script, or a timer it sets, can trigger an in-ad browser, an overlay or a system-browser link, and it can report clicks the user never made. The rule should be that a banner opens something only when the user touches it, that one touch opens one thing, and that each touch is reported as one click. The mediated rotation test needs to follow that rule for both networks.

The rotation test currently has the Teal ad open its in-ad browser by pushing a tealmsg open message straight into the web view with send(). No touch is involved. Once navigations carry whether the user's own touch caused them, that scripted message should no longer open anything, and this step would time out waiting for a TealBrowserController. The test needs to do what a real user does. I give the Teal page a body click handler that appends an iframe pointing at the same open URL. I advance the host clock half a second so the page settles, then tap the screen at (160, 455), which is probably where the Teal banner sits in this layout. The iframe path probably matches how a Teal page really sends its messages, and the navigation comes from the tap's handler, so it counts as the user's.

Click reporting changes as well. Before, only the Amber banner's tap reached /exclick.php, so the test looked only at the first request for "&type=6&". Now the Teal tap is a real user click and is reported too, and it arrives first, so the first request is no longer the Amber one. I count the requests by their type fragment instead. I wait until a type=6 click shows up, check there is exactly one, and check that there are exactly two exclick requests in all, one click per banner with no duplicates.

The rest of the test stays as it is. That covers the will-present count, the modal state, the dismiss count, and the check that closing the overlay does not start the Amber refresh timer.